The municipality list for a landline number is wrong too often. It is picked only by the area name the geocoder gives, and that goes wrong in several ways. Two area codes can share one name. The geocoder's area can differ from the numbering plan's area. An exchange the geocoder does not know yet gets no list at all. So callers see the wrong municipalities or wrong counts, for example one town where the plan lists several. The list should follow the numbering plan, chosen by the number's own leading digits. Service numbers should still get no list.

Today AreaCities takes the geocoder's area name from Found.Area. It returns RcNone when that name is empty or "日本", and RcNoDictionary when no dictionary is loaded. Otherwise it asks ListedCities for the table's entry under exactly that name. The list is only as good as the geocoder's name. The exchange-area table is now being rebuilt from the numbering plan itself. Its areas are keyed by area code and name, because one name may serve two codes. It also carries bands, which are the leading digits each area takes. A plain name no longer matches a key, and the name was the weak link in any case.

So the lookup should go by digits first. I want a helper that takes a ten-digit number starting with 0 and made only of digits, and searches the band table. It tries prefixes from 6 digits down to 3, so the longest match wins. Within one area code the local exchange's digits can move a number into another area, and only the longest prefix gets that right. A single prepared statement, reset for each length, compares the prefix against First and Last, filtered to bands whose First has that length. It runs under the index's mutex, as the other dictionary queries probably do. Each band row also names a service prefix. If that prefix is not "0" and the number begins with 0 followed by it, the number is a service number and gets no area. That keeps numbers such as 0120 out.

When no band takes the number, I still want the geocoder's name as a fallback, but it has to resolve to a full key. A second helper lists the area keys whose name part, after the colon, equals the geocoder's name. It prefers the key whose area code the number starts with, and otherwise takes the first. That covers an area the plan names but whose bands miss this number.

The order of checks in AreaCities matters. I compute the band only when a dictionary exists. The early RcNone now fires only when there is no band and the geocoder's name is also empty or "日本". A number from an exchange the geocoder does not know, but the plan does, now gets its list. Without a dictionary nothing changes: the band is empty, so an empty name still gives RcNone and any other name gives RcNoDictionary. After that I fall back to the name, and call ListedCities with the key only if one was found. I am not changing the code that follows for an area the table lacks; whether that guess by name still does the right thing needs a look.

Elsewhere, the table checker has to read the new municipality and band lines and check that every band leads to an area. The dictionary build has to store both the band table and area names in the code:name form. I still need to check that part.

Tests should pin down that every band in the table, given a number made from its first digits, returns exactly its area's municipalities in order. The records hold the first twenty and the count holds all of them. Some band digits belong to no exchange in use yet, and the number check refuses those with rc 4, so the test should skip them. Known municipal office numbers should each list their own municipality. Service and mobile numbers should still return 8, and malformed input should return 4. The existing per-case counts need updating to the plan's figures.